When a signed-in reader saves a document while the network is down, and the ID token is also due for a refresh, the save is lost. The refresh cannot reach the service, so the failure happens before the write is queued, and nothing is sent once the connection returns. A save made offline should be kept for the account that is signed in and sent when the service can be reached again, whether or not its token could be refreshed at the time. This matters most on short-lived tokens, where nearly every offline save runs into an expired token.

Today DocumentsPlugin::set asks for an ID token with idToken(false) before it hands the write to writes_->add. It uses idTokenOwner on that token to decide which account owns the queued write. If the token is due for a refresh and the refresh call fails because we are offline, idToken throws. The exception leaves set before the write reaches the queue, so the save is never kept. The keeping logic already handles "cannot send now", but only once the write has an owner. The failure comes earlier, at the step that works out the owner.

The owner does not actually need a fresh token. The session already knows which account is signed in. So I want IdTokenSource to answer "who is signed in" without talking to the service. I'll add a virtual signedInUid() that returns empty by default, and have the auth client override it with session_->account.uid. In set, I'll catch the NativeError from idToken. "cancelled" is rethrown unchanged, because a cancelled call should stay cancelled. For "unavailable" I fall back to signedInUid(), queue the write under that uid, and pass along an empty token. If the code is anything other than unavailable, or nobody is signed in, I rethrow the original error. That way a real auth rejection is not hidden behind a queued write that can never be sent. I prefer this over treating any token failure as offline, and over reading the uid out of a stale token, since there may not be one. I still need to check that the write queue gets a fresh token when it actually sends, rather than using the empty one it was given.

The existing `if (!self)` check after the await stays where it is, so a plugin destroyed during the token fetch still reports cancelled.

The test needs tokens that are always due for a refresh: expiresIn of 1 on both sign-in and the /token answer. It signs in while online, then goes offline so every request except sign-in gets reset. It saves a merge of language "en" and expects "unavailable" back. Then it comes back online and reads. The point to pin down is that exactly one commit reaches the server and that its body carries the language field. That shows the save was kept for the signed-in reader and not dropped.